In the statements window, choosing a pledge statement and pressing "&Begin printing" prints nothing. The user only gets a notice that the output "is not built yet". The pledge options the user sets through the window's pledge setup are never applied either. Those options include whether pledgers also get an alternative statement, what non-pledgers get instead, whether non-pledge giving is shown, the unpaid-balance wording, and the pledge message. Pledge runs should print to the preview like the other statement types, honour those choices, and be counted in the print count panel.

At present `RunStatements` checks `choices.statementType >= FirstPledgeStatement`. When that holds, it shows the "not built yet" information prompt and returns an empty result, so every pledge output stops there. `ChoicesOfWindow` also does not carry the pledge globals (`PledgerMode`, `NonPledgerAlternative`, `ShowNonPledgeGiving`, `UnpaidBalanceWording`) or the window's `PledgeMessageMemo` into `StatementRunChoices`. Even if the guard were lifted, the printer would not know what the user picked.

I'll drop the guard and copy those values into the choices inside `ChoicesOfWindow`. That keeps the window-to-run boundary in one place. The pledge printer then reads only `StatementRunChoices` and never touches globals directly. The options dialog writes the globals on OK and reads them back in `FormActivate`. That dialog and the pledge bodies still need wiring, and I should check that the pledge setup button is enabled for the pledge entries in the combo.

The test should drive the real path. It selects combo index 5, checks that `PledgeSetupButton` is enabled, and opens the options dialog under a `ModalShowOverride`. The override picks `AlternativeRadios[2]` (summary) and calls `OKButtonClick`. The test then asserts that `NonPledgerAlternative` became 2, prints, and resets the global to 0, because that state would leak into later parameterised tests. The test fixture probably has one giver who pledged. So I expect exactly one "Summary record of donations received from 1/1/2009 to 3/31/2009." line for the other giver, exactly one "Pledge Account" heading, and a print count of "  2".